Several source files are wrapped at a narrower width than the rest of the codebase. Short function bodies are split across lines, and signatures break early. All sources should follow a single wider column limit, so that formatting diffs stop appearing in unrelated changes and reviews stay focused on behaviour.

In this file the two exports GetFileInfoImage1 and GetFileInfoImage2 are written as three-line functions whose whole body is one call, return FileImage(p, n, bits, info). The neighbouring GetFileInfoText1, GetFileInfoText2, EditDialog and ConfigDialog are already one-liners. The split comes only from the older, narrower wrap width. Under the wider limit, each of these definitions fits on one line, and the formatter collapses short bodies the same way the neighbours are written. Behaviour does not change: same signatures, same call, same return.

I am not hand-editing this file alone. The same reflow touches other files too: the Susie proc typedefs, the Log CreateFileA call, the dialog helpers, the registry declarations, the column table and trailing comment alignment. So I re-run the formatter across the whole tree with the new limit. No test should change. A build plus a formatter check in CI should confirm that the tree is clean under the new setting.